Opening a store that is already up to date should find its schema as it should be and change nothing. Today each open redoes some identity-index work, possibly touching the schema needlessly. A reopened store should leave `PRAGMA schema_version` unchanged, and a test should pin that down.

`Store::addMissingColumns` runs `schema::addedColumnIndexStatement` for every added column on every open, even when the column is already there. `narrowIdentityIndexes` then goes over the same indexes again, comparing each with a new store's. The list of identity columns is built in two places: `outlook_index` plus `addedColumnNames` in the store, and a separate `outlook_index` entry and added-column loop in `createStatements`. That duplication lets the two paths drift. I'd rather have one function that names a table's identity columns, used both when creating a table and when updating an older store's indexes. Then `addMissingColumns` only adds columns, and `updateIdentityIndexes` alone decides whether an index must be made again.

The test opens the store once and reads `PRAGMA schema_version`. It opens the store again and checks that the number is the same. Any needless CREATE or DROP on a second open would probably show up there. This covers both the fresh store and the older-version store cases. I also rewrap the `Store::Query` scan in `idsOfTableWalk` for line length.